Searching notes from the command line today is exact and case-sensitive. Typing "park" misses a note that says "Park", and full-width letters such as "ＰARK" find nothing. Users should get matches for Latin letters, including full-width ones, in either case by default. They should still be able to request an exact, case-sensitive search with a `--case-sensitive` option.

Right now `search` passes the keyword straight to `dao.search` or `dao.searchCategory`, and those match exactly. In the CLI list-and-search test data, the row "search in a year and month" with "park" in January 2023 expects only note 1. The row "search is case-sensitive" with "Park" expects only note 2. Once the DAO takes a match mode that defaults to Latin-caseless, "park" in that month should return both 1 and 2. The old case-sensitive row no longer describes the default behaviour.

I keep the exact behaviour available behind a `--case-sensitive` option instead of dropping it, because some users will want precise matches. The test rows then need to pin down three things. The mixed full-width and ASCII keyword "ＰARK" should find both notes. "Park" with `--case-sensitive` should still find only note 2. The existing row for a month of any year, which expects 1 and 2, stays as it is. The help text for KEYWORDS also needs updating, and the DAO-level rules are covered by their own tests.